The particle emitter builds its own blend and depth render-state bits when its transparency mode changes. This duplicates logic kept elsewhere, so the two copies can drift apart and particles could render differently from other objects. Particles should share one definition of what each transparency mode means. Modes 0 to 2 must behave exactly as they do today, and any other mode must still change nothing.

Right now `cParticleEmitter::SetTransparency` returns early if the mode is unchanged, stores the mode, and then edits `renderState.flags` by hand. Mode 0 clears `kRenderBlend`, sets `kRenderDepthWrite` and selects `kDepthLess`. Mode 1 writes `kBlendSrcAlpha` into the low byte and `kBlendOneMinusSrcAlpha` at `kRenderDstBlendShift`, sets the blend bit, clears depth write and selects `kDepthLessEqual`. Mode 2 does the same with one/one for additive blending. Any other mode is still stored in `transparency` but leaves the flags alone. This bit-twiddling is exactly the kind of thing that should live in one place, so I want to call the shared `ApplyTransparencyToWord` on the flags word instead of keeping a private copy.

I keep a range check on 0 to 2 before the call. I am not sure the helper treats other modes as a no-op, and the current behaviour for them must hold. I pass 0 as the third argument. I still need to check what it selects and confirm that it reproduces the particle emitter's current bits. A test should set each mode from a known flags word and compare the source and destination blend fields, the blend bit, depth write and depth func against today's values. It should also check that mode 3 updates `transparency` but leaves the flags unchanged, and that setting the same mode twice changes nothing.